Protective-device property dialogs have no place to enter a device's prospective fault current. Users want to give an optional maximum and minimum in kA on every such dialog, including the motor-relay dialogs for the KMP-60 and AMP-20 models. A minimum above the maximum must be refused with a warning. When the fields are left empty, the device's stored properties must stay exactly as they were before.

The motor-relay tests open the TFormPropertyOCR_NVLR dialog for the full KMP-60 and the small AMP-20. They pin its height to cintDesignHeight, or to cintDesignHeight - 96 when the small model hides its extra groups. I am adding the fault-current group in the shared TFormProperty base, in CreateFaultCurrentGroup. It sits where Line1 was. It uses ShrinkBottom with a negative span, so the button bar moves down and the form grows by cintFaultCurrentGroupSpan. Every protective device's dialog gets that growth, so these exact-height assertions fail unless they add the span.

I could have kept the old heights by putting the group inside the existing design area. The thermal-magnetic and OCR forms already hide groups and shrink to fit, though, and fitting the new group into each design would mean reworking every form. A fixed span added above the buttons fits better. It leaves the relay-specific shrinking untouched: the -96 for the small model still applies, and the span is simply added to it. The base-class test covers storing, validating and removing the fault values. These relay tests only need the new heights. I use the named constant rather than a literal, so changing the span later does not break them, and I leave a short comment saying where the extra room comes from.